The simulate command stops after the first season: when more seasons are asked for, it prints that the season change is not available yet and ends the career. The game can now turn a season over, so a run of several seasons should play through each change and go on. For each season, the report should also say how the user's club placed, give a few figures on the whole world (players, mean age, league strength), and list every league's champion and the clubs promoted and relegated. That lets long runs show how the world develops over the years.

At the moment the loop in Run plays a season and times it. It then either pushes SeasonJson into the output or prints the season, and stops on kCareerOver. If the season number is still below o.seasons, it writes "Změna sezóny zatím není k dispozici" to err and breaks. So a career is always one season long. The reason is that Continue used to answer the season-end week with a message and kSeasonOver. Now it calls EndSeason and returns kNewSeason, which means the tool can go past that point.

The change itself depends on the mode. In the normal mode I call Continue once more: the next day is the season-end week, and Continue now runs EndSeason there. In automatic mode no season-end week is played, so calling Continue would not turn anything over. There I call EndSeason directly. I keep the result from Continue, because that call can still end the career. After the change I break if it returned kCareerOver, but only once the season's record has been pushed. While it works, the change reports its progress through the wait window. I collect the headless frontend's steps that end in '%' and put them on one "Změna sezóny:" line in err. Then I clear the log so the next season's line starts empty.

I now build the JSON record on every pass, even when the output is text, so the code does not split into two paths. The text output still calls PrintSeason. To the record I add the user's club name, key and place from g->tymy[g->vastym], its league from g->aktliga, plus a world summary. I take the summary before the change, so it describes the season that was just played. The current league's clubs are held in memory in g.tymy; every other league's clubs are read from its tymy.dux in the output folder. For each league I count the occupied players and their ages, and sum schopnost1 plus schopnost2. Mean skill is that sum over twice the count, which gives an average of the two skills. A league or world with no players reports 0.0 rather than dividing by zero.

The leagues part gives each league's champion from konecneporadi[l][1], with promoted and relegated names taken from PromotionExchanges. An exchange's up list belongs to its lower league and its down list to its upper league. I read this after the change, so it depends on EndSeason leaving the final standings and the exchanges describing the season just ended. That probably holds, but I should check it in season_end. In the final season, whether the career ran out or o.seasons was reached, I do not want to turn the world over. Instead I call RecordFinalStandings, so that the leagues field is still filled in the same way, and then break.

The edge cases are these. A career can end inside the season change, and it can end on the last asked-for season. A one-season run must not try a change at all; it should still report champions and moves. Reading a league's club file can fail. EndSeason checks its data first, but WorldJson runs before that check, so a missing file would throw from WorldJson, and I should make sure that error reaches the user clearly.

A test should simulate two seasons with JSON output in both automatic and normal mode. It should get back two records numbered 1 and 2, each with user, world and leagues filled. For each pair of adjacent leagues, the number of clubs promoted from the lower one should match the number relegated from the upper one. The err output should contain a "Změna sezóny:" line after season 1. A one-season run should still list a champion for every league.